The split-storage state vector API is named in a different vocabulary from the rest of the code. The implementation already talks about "interleaved" and "split" layouts, but the public type and functions say SoA and AoS (StateVectorSoA, into_aos, zero_state_soa, apply_gate_sequence_soa, the *_soa kernels). Readers have to translate between two sets of names for the same idea, and apply_gate_sequence_soa does not match apply_gates. I want the split layout's public names to use the split/interleaved wording and to mirror their interleaved counterparts. Behaviour must not change. Callers, benchmarks and tests should follow the new names.

Today the header declares a StateVectorSoA struct holding re and im StateArray<double> arrays. It has an into_aos() member that builds an interleaved StateArray<Complex>. Alongside it sit zero_state_soa, apply_gate_sequence_soa, apply_1q_soa, apply_2q_soa and the block kernels apply_1q_block_soa and apply_2q_block_soa. The interleaved side is zero_state, apply_gates, apply_1q_block and so on. Inside the implementation, the views passed to apply_ops and apply_alone are already called Interleaved and Split. So the header is the odd one out.

I'll rename the struct to SplitState and into_aos to to_interleaved. The "to" fits better than "into" because the method is const and copies rather than consuming. The functions become zero_split_state, apply_gates_split, apply_1q_split, apply_2q_split, apply_1q_block_split and apply_2q_block_split. Using a "_split" suffix keeps each name paired with its interleaved twin. The bodies stay as they are, because this is purely a rename. I'm leaving the simulator's use_soa flag alone for now. It is probably a user-facing option, and renaming it would be a separate decision.

Everything that spells the old names has to follow. That covers the gate benchmark, where I'll also rename the template parameter, local variables, labels and registered benchmark names to split/interleaved. It also covers the circuit benchmark, the simulator's with_final_state, the PrefixSums and Amplitudes visitors, and the vector-kernel test. I still need to check whether the definitions of the block kernels elsewhere need the same rename, and grep for any other _soa callers. No new test is needed beyond the existing one. It compares split results against the interleaved reference bit for bit, so it should compile and pass unchanged apart from the new names.